When an interactive run ends without results, the main screen can be left telling the wrong story. The gain caption may not reflect the units in use, and the motion a printout names may be stale. Every interactive run that shows its figures should state both up front, whether or not it reaches results.

Today the analysis run records `ShownMotion` only in `InteractiveDisplay`, taken from the solved points. The gain caption is written only by the drawing's view set-up. A run that stops before display therefore leaves both stale. I am moving the caption writer to a free function taking the form and prefs, so the run can call it too. I am adding a `DisplayMotion` that gives the animation frame while "Dynamic" is ticked and a step is running, and otherwise the boxes of `session.CurrentEnd`. `SetStepMotion` will reuse it. A new `TellMotionInUse` runs both at `Execute` start and again at display. Steer keeps the box's sign, and the solver gets the negation.

In this test file the `TypeMotion` helper moves up into the shared `ProgramTest`, unchanged, so other test suites can drive the motion boxes. Tests should check the caption units and the printed motion after a run that ends without results.